The replace and match-counting loops both carry their own copy of the same long search call: search from a position, with `^` anchored there, no captures. Two copies can drift apart, and the two loops are supposed to behave alike. The wanted outcome is that the loops share one definition of "find the next match from here", with behaviour unchanged. The replace and delete tests likewise repeat the same check-and-report code, which should be kept in one place.

At present `regReplaceStr` and `regNumMatches` each call `matcher.search(text, from, from, false, nullptr)` inline, casting `from` to `std::int32_t` for the start and to `std::int64_t` for the second position. As I read it, that second position is where `^` is allowed to match. The loops only stay consistent if both keep passing exactly these arguments, and nothing ties them together. A small file-local helper, placed next to `prepare`, makes the meaning explicit: the first match at or after `from`, with `^` matching there. Its comment can say so. I am not making `prepare` or `search` itself do more, because the delete loop works on a gapped string and probably searches differently, so this helper should not be forced on it. The casts move into the helper unchanged. The loop bounds (`from <= text.size()`), the `at < 0` break and the `at + 1` advance stay exactly as they are.

The tests for `regReplaceStr` and `regDeleteStr` repeat the same copy-edit-compare block. A templated `expectEdit` that takes an `EditCase` and a lambda gives one place for the count and result expectations, keeping the same failure messages. No new cases are needed, since behaviour is meant to stay identical. The existing tables, including the empty-match and invalid-pattern rows, should keep passing.